The player offers no way to change how loud playback is; audio always comes out at the item's own level. Users need a volume control that persists across items and sources, and the UI also needs to learn when a requested seek has actually been sent, so it can update right away.

Today MediaPipeline exposes the sink choice, transport control and seeking, but nothing about loudness. The underlying playbin is built in ensurePipeline with only its flags adjusted, so it plays at its default volume. Because ensurePipeline can rebuild the pipeline, setting the element's volume once would not survive. I keep the level in Impl, apply it whenever ensurePipeline builds a pipeline, and push it to the live pipeline from setVolume when one exists. That way it carries over between items and sources. The input is a linear factor clamped to 0 .. kMaximumVolume (10.0). NaN becomes 0 instead of reaching the element, which would reject it. setVolume does nothing when the value is unchanged, which avoids signal loops with a slider.

I also add a seeked signal, emitted at the end of seek() after lastPosition and refreshPosition are updated, so observers learn about the jump without waiting for the next poll. Tests should check that out-of-range values and NaN are clamped, that volumeChanged fires only on a real change, that the value persists across a pipeline rebuild, and that seeked carries the requested position.